Renaming a tag to something that cannot be an element name, such as "Text Button", silently does nothing. The server answers with an empty result, so the editor gives no hint why the rename was ignored. The server should refuse such a rename with an error whose message says why, for example "`Text Button` is not a tag name".

The LSP tests also need tightening. They read JSON fields in a way that can quietly turn a missing field into null. That lets a wrong answer look like the expected empty one, or can go wrong in ways the test runner cannot report. A missing field should make the test fail clearly.

The `Session` helper in this test file reads every JSON reply with `operator[]`. `request` returns `respond(...)["result"]`, `apply` reads `edit["changes"][URI]`, and the tests index `actions[0]["edit"]` and similar. With nlohmann json, `operator[]` on a non-const object adds a null for any key that is missing. On a const object, a missing key is undefined behaviour. So if a reply has no "result", `request` still hands back null. The rename test's check `EXPECT_EQ(session.request(...), nullptr)` would pass whether the server returned a null result or an error. That ambiguity hides exactly the behaviour I now want to pin down.

The behaviour I want is that an invalid new name gets a proper refusal. The rename handler probably needs to answer with an error that names the rejected text. That handler still needs a look, and I only know the message the test should expect. In the test I stop going through `request` for that case. I call `respond` and check that the whole reply contains "error", using `ASSERT_TRUE` with `refused.dump()` so a wrong reply is printed. Then I compare `refused.at("error").value("message", "")` against "`Text Button` is not a tag name". Using `value` with a default means a missing message shows up as a plain mismatch rather than a throw.

To stop the silent nulls everywhere, I switch every lookup in the helper and the tests, except the semantic-token loop's, to `.at()`, for both keys and array indices. `.at()` throws `out_of_range` when something is missing, and gtest reports an uncaught exception as a test failure that names the problem. Asserting `contains` before every read would be far noisier and easy to forget. Going through const references only would turn the silent null into undefined behaviour, which is worse. After this, `request` throws if the server sends an error, which is right for every caller that expects a result. Callers that expect an error, like the refused rename, go through `respond`.

Predicates need care because they run on every incoming message. In `respond`, `contains("id")` is checked before `m.at("id")`. In `diagnostics`, the method comparison short-circuits before `m.at("params").at("uri")`, so only publishDiagnostics messages are dug into. In `apply`, the sort key reads `range.start.line` and `range.start.character` through `.at()`, so a malformed edit fails instead of sorting on nulls. The semantic-token loop still indexes `data[i]` on a const array. That is fine because `ASSERT_EQ(data.size() % 5, 0u)` bounds it and the indices stay under `size()`. The configuration reply in the constructor uses `config->at("id")`, behind the existing `if (config)`.

The same sweep should go through the other LSP end-to-end tests, the luau-lsp and child-process ones. They read `(*published)[0]["message"]`, `(*opened)["params"]` and similar, and should move to `at()` the same way so the suites behave consistently. Nothing else in those tests should change meaning; they only fail louder.

The tests should pin down several things. A valid rename still yields one edit in `changes` for the URI, and applying it leaves no diagnostics. An invalid name yields an error response rather than a result. The error message is exactly the one above. The quick-fix and document-symbol checks keep their current expectations under the stricter access. I keep the existing expectation that document symbols for an unopened URI come back as a null result. Now a null there means the server really returned null, not that the key was missing.